Several backup-controller tests fail or check the wrong thing. The member-import data table contains a row about an item's base unit named "DUS". Its columns do not match that table, and it belongs with the item-import refusals. The backup test lists the data directory while the live database is still open, so the live file's log files can appear next to the backup and the live file. The restore test renames the safety copy onto the live database path while the live file is still there, so the rename cannot succeed. The tests should check what they claim, reliably.

In memberImport_data every row supplies a CSV text, an error message, the expected untouched state and a kasbon of 50000.0. The "base unit named as the carton" row instead supplies an item CSV, a qint64 and a message, which is the shape of itemImportRefusesBadFiles_data. It is about "Gagal Import Barang" and a "DUS" base unit, so it has nothing to do with member import. The row probably was pasted into the wrong table. I will take it out of the member table and place it in the item refusal table, before "unterminated quote", where its columns line up. That table already has an entry with the same text, so I need to look at whether QTest objects to two rows with the same name, or whether one of them should be renamed.

In backupIsCheckedCopy the test compares the directory entries matching "*.db*", hidden files included, against exactly the backup and "lumera.db". While DatabaseHelper still holds the live connection, its log file sits beside the database and matches the pattern. That file is probably a WAL file, which SQLite writes back into the database on close. I could widen the expected list or filter out such files. That would weaken the point of the check, which is that no temporary copy is left behind. So I will close the database through DatabaseHelper::instance().close() first and extend the comment to say why. The test goes on to write on the shop's connection after the listing. I still need to confirm that DatabaseHelper reopens after close, or that the later step opens it again. Otherwise that part fails for a new reason.

In restoreReplacesAndKeepsSafetyCopy the test puts the safety copy back with QFile::rename onto env.dbPath(). QFile::rename does not overwrite an existing file, and the live "lumera.db" is listed right before, so the call returns false. I will remove the live file with QFile::remove inside QVERIFY first, so that a failure to remove it is reported where it happens. The following checks of two members and kasbon 99000.0 on "0812" then read the restored copy. This part of the test may also need the connection closed before the file is removed. Removing an open file can fail on some platforms, so I want to check that as well.

The tests should pin down that a bad base unit is refused during item import with the exact message, row 3 and zero rows imported. After a backup only the two named files may remain once the live file is closed. A restore must leave the safety copy in place so that putting it back restores the earlier data.